When the weights rate, the window says nothing about how close the profile weight is to a different rating band. The user has to work that out from the tables. Only failures get any text today: a missing or bad weight gives a "No rating" reason in a status bar. That bar appears and disappears, which shifts the layout, and the rating reason and the data-file note share it awkwardly. The window should always say how much headroom the current weight has to the next ratings. It should say this in a place that never moves the layout. The summary-rating cell should explain the same thing when hovered.

Right now `ShowRatingProblem` builds a "No rating, role: problem" reason from the found weight lines and clears it once `RatingsColumn()` is positive. It then puts the reason in `EditOA`'s tooltip and in `statusBar()->showMessage`. The status bar is shown only while that reason or the `DataFileNote` label's text is non-empty. `ShowDataFileNote` separately sets that permanent label and forces the bar visible. The result is two messages with their own ad hoc visibility rules, and a bar that appears and vanishes, so the layout jumps.

I want one place for all status text. I'll drop the status bar and put a status label in the empty part of `TabSet1`'s row, parented to the tab bar, so it never changes the window's geometry. Rating and data files each keep their own text, so a rating update can't wipe a data-file note or the other way round. A `StatusTopic` enum (Rating, DataFiles) gives the order in which they sit side by side. `ShowStatusText` and `StatusTextOf` on the window are the only entry points. `ShowDataFileNote` becomes a one-line forward, and tests read the texts by topic instead of digging into widgets.

The rating side becomes `ShowRatingStatus`, which also takes the weight and the BRE rating lines. It asks the headroom code for a headroom. When there is one, the problem reason is cleared and the headroom text goes to the status and to the tooltip of the grid's summary cell (column 1, `kGridSummaryRow`). When there is none, the reason goes to the status and the cell's tooltip is emptied. I now key the clearing on the headroom being present rather than on `RatingsColumn()`. That way a blank reason never sits next to a missing headroom. I still need to check whether the two conditions can disagree. The grid needs per-cell tooltips, which means a hit test and a viewport event override there.

Tests should pin down several things. A bad weight gives the exact "No rating, outer frame: …" text under the Rating topic, with the label visible and `EditOA`'s tooltip matching. Mending the weights gives the exact headroom sentence for the built-in table. The data-file note shows under its own topic, and the label's tooltip contains it.